The patch fuzz harness spends most of each run allocating and copying buffers. For the larger sizes that is about 40 KB fresh each time, which costs more than the work under test and keeps throughput low. Runs should be much cheaper, and every check should stay exactly as strict as it is today.

Right now each run builds a new `target` vector from `pattern`, copies it into `before`, and later copies `before` into `again`. For kind 0 and 1 the length is 40976 or 41488 bytes, so that is three heap allocations of about 40 KB per input. These allocations, not `applyPatch` or `parse`, take most of the run's time. Because the harness runs single-threaded and one input at a time, I can make the three vectors static. Then `assign` and copy-assignment reuse the capacity left from earlier runs, and only the contents get rewritten.

The risk is state leaking from one run into the next. `target.assign` resets both size and contents, `before = target` copies it in full, and `again = before` is assigned right before it is used, so no stale bytes or stale length remain. The checks stay the same: a failed apply still compares against `before`, and the round trip still requires `again == target`. A shorter run after a longer one is the case to watch. Vector assignment shrinks the size correctly, so equality still holds.